Ctrl-C handling in the control tool needs to be right and under test. `live --stream` never ends on its own, so Ctrl-C is the normal way out and should exit with code 0. Interrupting a long `history` export is different. It should stop soon after the record being read, exit with code 130, and leave no partial CSV file behind. Without this, people cannot tell a clean stop from a failure, or they find truncated exports on disk.

The Ctl test suite already runs the tool against a simulated relay on a pty. It covers `live` snapshots and a silent relay, which exits with code 4 and says "no reply". It also covers `history --csv`, where a broken relay gives exit code 4 and no file. Nothing pins down what happens when the user sends SIGINT. That matters in two places. An endless `live --stream` is only ended by Ctrl-C, so that must count as success. A `history` walk over a full ring can run a long time at 9600 baud, and the user may abort it.

For the stream, I first clear the faults left by the silent-relay check. Then I start a `CtlProcess` with `--stream` and wait until at least three newlines arrive, so the stream is running. After that I send SIGINT and expect code 0. For history, I fill the ring with 200 records and hook the pty trace to count incoming frames. A frame counts when its second byte is 0x03 and its third byte is at least 0x41. I take those to be the record reads, though that inference still needs checking against the protocol. Once five have been seen, I interrupt. I expect code 130, the usual 128 plus SIGINT, and fewer than 100 record reads, which shows the walk stopped early instead of finishing. I also expect `h.csv` to be absent. Waiting on the reads instead of a fixed sleep avoids racing the start of the walk, and a 20s deadline fails clearly if the walk never begins.

The tool side probably needs a SIGINT flag that the history loop checks between records. The output should be written only after a complete walk, or to a temp file that is deleted on interrupt. The stream loop should treat the same flag as a clean end.